Reading a parameter file at start-up loads the whole file into memory, however large it is. Only the start of the file can ever matter, so a huge or hostile file should not be read in full. Start-up should read only a bounded amount and still parse normally.

Today the start-up path in ParameterTable::ReadAtStartup calls common::ReadWholeFile. That returns every byte of the file, and the line reader then splits all of it into lines. A parameter file has a fixed number of lines, kFileLineCount, so anything past a bounded prefix is never used. A very large file costs memory and time for nothing. I add a sibling to ReadWholeFile that opens the file the same way, throws the same AppError with CannotOpenFileMessage on failure, and calls QFile::read with a byte limit rather than readAll. A streaming line reader would be an alternative, but this is smaller and keeps the reader's string interface. The caller passes kMaxParameterFileBytes, and the reader also stops after kFileLineCount lines.

There are two edge cases. The limit can cut the last kept line in half, which then simply reads as a bad line. A read that fails partway probably yields a short byte array rather than an exception. Tests should pin three things: a file longer than the limit yields at most the limit in bytes, a missing file still throws the open message, and a normal file is unchanged.